Area measurements accept outlines whose edges cross or touch. A figure-eight, for example, has no single area, yet a number is stored for it without any warning. Polylines drawn in a tilted plane are measured by their plan projection, so arc chords come out short and areas shrink. The tool should measure such polylines in their own plane. It should refuse outlines that cross themselves, telling the user where the crossing is in screen coordinates, and refuse outlines that lie in no single plane.

Today the polyline picker only moves the vertices out of any enclosing block references. After that, the area and stairs workers ask the host for an area, whatever shape the outline has. A self-crossing outline still gets a value back, and it is stored. A polyline in a tilted OCS is treated by its world x and y, which is only a projection. I want a single check that every area worker calls before storing: the polyline, picked-chain, polygon and stairs paths. The check finds a crossing point, converts it from world to UCS, formats it with the units' precision, and alerts the user. The open-polyline path gets the same check after the user decides whether to close it, because the host closes the outline through its first vertex. The check returns true when it refuses, so each caller just returns.

For the plane problem I am extending pick_polyline_vertices with a for_area flag rather than adding a second picker. I derive the normal from the entity's OCS as the references transform it. A polyline is laid flat when it has arcs, and always when measuring area. A true 3D polyline with no plane still measures its length, but it is refused for area. Chains get a separate helper. Tests should cover a bowtie outline, a tilted circle-like polyline, and a non-planar 3D polyline.